A list item or grid cell whose text is exactly as wide as the space it has, less the 3-pixel margin, should count as fitting and show no whole-text tip. Only text that is really cut off should get a tip. The tests do not yet check this boundary, so an off-by-one in the fit check would go unnoticed.

The color list box test already checks that a wide item shows its whole text at its corner. It also checks that after the pointer moves to (600, 600) and `CColorListBox::kTipTimerMs` passes, `platform::ReadTooltip(tip).shown` is false. What it never covers is the exact edge of the fit rule. A comparison that is off by one pixel, or that ignores the 3-pixel slack, would still pass every case here. I want a case that sits right on the line. I will make a `CClientDC` on `m_list` and measure `kLong` with `GetTextExtent`. Then I resize the list with `MoveWindow` to that width plus 3, move the pointer back over the item at {5, 20}, and expect no tip. This needs the `platform/window/cpaintdc.h` include for `CClientDC`.

The group windows test gets the same check for a cell. Its column is resized so the label rect is exactly the extent of "nse_fo" plus 3, and the expected text stays "(none)". I still need to check two things. First, whether the client DC measures with the same font the control draws with. Second, whether borders make the item narrower than the width passed to `MoveWindow`. Either one would shift the boundary and make the test pass or fail for the wrong reason.